The local API server used by bench/local-api.sh currently treats every named session as online, so the guarded routes always do their work. This makes the benchmark unrepresentative. It should check sessions the way the launcher does, against the account store of the data root that the script signed in.

Right now the bench server installs session checks built from two lambdas that always return true: one for any social session name and one for whether there is an active online session. With those, any named session passes, and every guarded route runs no matter who calls it. That skips the work the launcher really does on each request, and it hides routes that should refuse. The launcher already has real checks, ipc_handlers::is_online_social_session and ipc_handlers::is_active_online_session, in commands/session_guards.h. I'd rather pass those straight to install_session_checks than write a copy for the bench, so the bench can't drift from the launcher.

After this, the server depends on the script having signed in under the same data root the server reads. bench/local-api.sh probably needs a look to confirm it sets that root and signs in before it calls the guarded routes. I also need to update the header comment so it no longer says every session counts as online. A check worth running: a guarded route should work with a signed-in session and be refused without one.